Zooming in from the world map at a point near the 180th meridian does not find a calibrated map that spans the date line. A Pacific map whose corners run from 170E east to 170W should be offered for points on both sides of the meridian, such as 175E and 175W. It should not be offered for points outside it, such as 165W.

Maps that cross the date line are now stored with an east corner beyond 180: a Pacific map keeps LonMin 170 and LonMax 190. The zoom choice in this area probably tests containment by comparing a point's longitude directly against those corners. That works for 175E. A station at 175W arrives as -175, and -175 never falls between 170 and 190, so the map is skipped and the zoom finds nothing. The fix belongs in the containment test. A point west of a map's western edge should also be tried shifted by 360 before it is compared. I prefer that over storing corners in a signed, wrapped form, because the calibration reader and the pixel mapping already rely on the east-beyond-180 form.

The test adds a catalog entry from -20,170 to 20,190 and zooms in from "world" to the limit. At 175 and at -175 it must choose "pacific". At -165 it must choose nothing, since -165 shifted by 360 is 195, which lies outside 190. The existing rule that a point on the border is not inside must still hold after the shift. Other places that test whether a point lies on a map probably need the same look.